When a link is saved and the same worker already has stored links with a different birth date, the user should get warning 1053. The warning must never refuse the save. An edited link already has its own stored row, so that row must not count as a conflict. Otherwise users get a spurious warning just for editing and re-saving a link.

The database side already counts stored rows whose birth date differs for the establishment, through birthMismatches. The catch is what that count means. For a new link, every divergent row is some other link. For a link being edited, its own stored row can be one of the divergent rows, because the user may just have changed the date. So a count of one means a real conflict when the link is new and nothing when it is edited. I want that decision as a small pure rule in its own header, linkidentity.h. It takes the divergent count and whether the link is new, and returns a verdict. The rule then carries no query and can be tested on its own, instead of being buried in the save path. The save code probably needs to call this rule rather than test the count directly, and that still needs a look.

The test should be table-driven and pin down four rows. A new link with one divergent row gets "1053". An edited link with one divergent row gets no code, since that row is its own. An edited link with two divergent rows gets "1053". No divergent rows gets nothing. Every row must also check that the verdict never reports a refusal, because 1053 is a warning only.